When a photo opens or is stepped to, the viewer shows the decoded image, but the halved copies it needs to show the whole photo in the window are built afterwards on the interface thread, when the view first asks for them. On large photos this is extra work on the interface thread after the photo is already decoded. I want those fit-to-window levels ready as soon as the decoded photo arrives, for both the photo on show and the prefetched neighbour, so that showing the whole photo needs no further halving.

Today OnPhotoDecoded takes the decoded image and its shift, then clears levels_. LevelFor fills levels_ lazily: while the zoom scaled by 2^(shift+1) is at most 1 and the current image is at least 64 pixels on each side, it halves once more with HalveImage and caches the result. So the first fit-to-window draw of a big photo does a chain of box averages on the interface thread, after the background decode has finished.

The decode runs off the interface thread anyway, so I want DecodePhoto to build the same chain there. It needs the client size to compute the fit scale, so Start and Prefetch take a PixelSize, and BeginPhoto and PrefetchNeighbour pass scale_.clientWidth and clientHeight. The view then moves photo.levels into levels_ instead of clearing it. The stop condition has to be the same in both places, or LevelFor would index levels that the decoder laid out differently. So I am pulling it into an inline HalvesAgain that LevelFor and the decoder share, and HalveImage moves into the loader header. The levels follow the decode's shift in the way LevelFor expects, because levels_[k] is k + 1 halvings, k being shift − sourceShift_ when it is made. A 0×0 client builds no levels, and that is the case in a view that is not sized yet. Levels made for the wrong size are still correct, since LevelFor only extends the cache.

A test should check that DecodePhoto with a small client gives as many levels as LevelFor would make at fit zoom, each half the size of the one before, and none for 0×0. It should also check that a cancelled decode stops adding levels.